Users can only load a channel-parameter file through the Open dialog. They want to drag a file onto the main window, or open it by path, and get the same result. On failure they should see the same bilingual "nothing was loaded" warning the dialog gives.

Right now the open dialog's `kOpenKind` holds the "Nothing was loaded: the channel parameters are as they were." sentence and its Chinese text inline. The new path-based open needs that exact sentence as the last line of its warning detail, after the fault rows and the optional hint. That path is used by `MDImain::OpenNamedFile` and the drop handler. I don't want two copies of the wording and translation drifting apart, so I'm moving the text into one shared bilingual constant in the plan-open header. The dialog includes that header and refers to the constant. Passing the dialog's descriptor into the open routine would couple that routine to the dialog for a single string, so I'm not doing that.

`kOpenKind` is a namespace-scope constant. The shared value therefore probably needs to be usable during static initialisation, for example an inline constexpr `Bilingual` in the header, not an object defined in another translation unit. Its type must match the field it fills. A test should confirm the dialog's no-load message is unchanged in both languages. It should also check that a failed drop ends its warning detail with that same sentence, while a successful drop opens the channel table if it is closed.